In the goods bill windows, a key field chosen with a ">>" picker shows its raw number, not the name it stands for. The sales return's settlement account should show the account's name, the way a lookup box does. The pickers' per-user search settings should also follow whichever bill window the user is working in, because another bill can change or clear them in the meantime.

Right now addPicker binds a line edit to a field, and RefreshHeaderControls writes the raw value into it. A double is formatted, and anything else goes in through toString. So a picker for a key like BANLANCEACCOUNTIDX shows a number. I'll add addLookupPicker, declared next to addPicker. It builds a normal picker, then fills the binding's list, keyField and textFields. The refresh then puts in the name from the first of those text fields that the list has. A null or zero key, or a list that is not active, shows empty. I build on addPicker rather than using a combo box because the return header should offer no account drop-down. While in the refresh I'll set the cursor to position 0 after writing the text, so a long counterpart name shows from its first character.

For the search settings, I'm declaring KeysPickerSettings(int billType) in this header. The bill form's constructor listens to focusChanged and sets AppClient->TableFlag to the window's type when focus moves into it, but only for a visible window whose type qualifies. The definition, and which types count, still need writing and checking. A test should pin down the return header's captions and the account shown by name after ">>". A cancelled choice (0) must keep the account, and the long-name cursor must sit at 0.